The document's object count, object table and file cursor are public fields that tests and page-scanning code read and write directly. File positions are stored as plain 32-bit ints. Callers should reach these through the document's own accessors, with a dedicated position type. Then the storage can change without every caller breaking.

Today the writer tests read `doc.objCount` directly to check how many objects the parsed file has, for example 41 and 12 in the numbering and copy tests. The opening tests use `objTable` the same way. The page scanner saves and restores `doc.filePos` as an `int32_t` and compares it with `fileSize`. Because these are raw members, every caller depends on their exact type and layout. I am moving that state behind `ObjCount()`, `Table()`, `GetPos()`/`SetPos()` and `End()`, with positions held as `TFilePos`.

In this file only the two `ASSERT_EQ` checks on the count change, to `doc.ObjCount()`. The expected values stay the same, since nothing about parsing changes. Other places need updating too. The opening tests' `objTable` indexing should move to `Table()`, and the saved cursors in `PagesByScan` and `ResolvedBox` and the `byDict` map keyed by offset should move to `TFilePos`. The existing assertions stay as the regression check that the counts and offsets are unchanged.